Deleting a series' last invoices should bring its counter back consistently, so the next run fills the freed numbers. When every invoice of the series goes, the counter should go back to the lowest deleted number, not to 1, because lower numbers may have been issued before this program.

Today ContadorValido only raises a counter to the series' next free number. It never lowers one, so it cannot express what a deletion needs. The deletion code is moving into the ContadorFactura module, where AjustarContador sets the counter in the same transaction. I want the rule in ContadorSerie next to ContadorValido, with ContadorValido as its no-deletion case. There are two overloads. One reads the series' highest number from the database through MayorNumero. The other is pure, taking that highest number as an optional, so it can be tested without a database.

The rule works like this. If nothing was deleted, or a number above the highest deleted one is left, the counter is the larger of the counter and the number after the highest left. If the deleted numbers were the series' last ones, the counter drops to the number after the highest left. If no invoices are left, it becomes the lowest deleted number, which is why `borrados` must be ascending. Tests should pin down all three branches, including a deletion in the middle that must not lower the counter.